The font check's "Cosa fare" advice for the compiled copy's Unicode font is built as one expression with preprocessor branches in the middle. That is hard to read and duplicates the shared wording. Only the platform-specific install step should differ, and the resulting message text should stay the same.

Today `checkFont` builds `what` as a single initializer. An `#ifdef Q_OS_WIN` / `#else` block sits inside it, and each branch carries its own complete string literal: ". Cosa fare: installare …" followed by the common tail " o indicare un file .ttf nell'impostazione ". Both branches end in a dangling `+` that joins onto `pdf::kPdfFontKey` after `#endif`. So the shared wording is written twice. The expression is also split across preprocessor lines, which makes it easy to break one branch when editing the other.

I'll move the conditional onto its own `install` string that holds only the platform-specific remedy: Arial on Windows, DejaVu Sans otherwise. Then I'll build `what` once from the common prefix, `install`, the common tail and `pdf::kPdfFontKey`. The remedy messages in the host registration check are being split out the same way, so the two read alike. The text is assembled from the same pieces, so the output should come out the same. A test would pin the full message on each platform, for both the "nessuno trovato" case and the other problem paths that append `what`.